The board server test, followsTheLinesOnlyWhileABrowserWatches, fails to compile when it counts the snapshot's lines and chat entries against plain integer literals. This probably happens on Qt 6, where array sizes are no longer int. The test should build and check the same counts on both Qt 5 and Qt 6.

The test reads the snapshot message and checks that its "lines" array has 12 entries and its "chat" array has 1. It compares QJsonArray::size() directly with int literals. QCOMPARE is a template that needs both arguments to have the same type. On Qt 6, size() probably returns qsizetype, which is 64-bit on common platforms, so the two types do not match and no overload is found. On Qt 5 size() returns int and the comparison builds.

I'll wrap each size() call in int(...). That works on both versions and keeps the literals easy to read. Writing the expected values as qsizetype would fail on Qt 5, where that type may not exist or may differ from int. The counts here are tiny, so narrowing them cannot overflow. Other size() comparisons in this test file, and in other test files, probably have the same problem and still need a look. Building against both Qt versions is what confirms the fix.